In the vacancy consultation screen, if printing fails, the user is not told what went wrong. The screen should instead show the failure's message as an error and stay open, so the user can see the cause and try again.

The print button, BitBtn1, runs the report and opens a modal dialog through the services layer. If that modal step throws, for example because the printer stops responding, the exception probably escapes the click handler. The user then gets nothing useful, or the application becomes unstable. The handler should catch a std::exception around the printing work and pass its what() text to the services error channel, the same one that already carries field-read errors such as ERRCARCAMPO.

I won't silence the failure. The user needs the real reason, and the consultation window has to keep running. The test filters first so there is data, then makes onModal throw a runtime_error and clicks print. It checks three things: exactly one error is recorded, that error contains the printer message, and the window is still visible. I'll keep the check to "contains" rather than an exact match, so any prefix the handler adds stays allowed.